When reading aloud is turned on for the computer, a child who cannot read gets nothing spoken while tabbing through the "Qui joue ?" screen. Each child's name and each way in should be said as focus reaches it, so the child can pick without reading.

The "Qui joue ?" screen lists the known children and then the ways in: "Ton prénom", "Ajouter mon prénom" and "Jouer sans prénom". When lecture_auto_poste is on, the app should speak each item as the keyboard reaches it. For the screen's entries this probably does not happen yet, so focusing a name button or a way-in field says nothing. The fix likely belongs in the shared speech mechanism, so that any focused, labelled widget is spoken, and not in extra calls written for this one screen. The same setting should also cover a finger held on a drawing through the scaled presentation view, and the other test file gains a check for that.

The new test uses two children, "Zoé" and "Léa", makes the fake voice available, sets lecture_auto_poste, starts the app and presses Tab five times. It then compares the full list of spoken texts with exactly "Léa", "Zoé", "Ton prénom", "Ajouter mon prénom", "Jouer sans prénom". Comparing the whole list catches extra speech, repeats, and anything said before the first Tab. It also pins the order: Léa before Zoé, with the names before the ways in.